The video stream server always binds 127.0.0.1:48765. When a Tivra is already running, the socket tests cannot get the port, and two servers cannot coexist. The port should be selectable through the TIVRA_STREAM_PORT environment variable, with 48765 remaining the default.

Today start_stream_server is documented as binding a fixed 127.0.0.1:48765. The socket tests hardcode the same number in the Host line, the connect call, the expected start-up text and the issued URL. So a Tivra that is already running takes the port away from them. I want the port read from TIVRA_STREAM_PORT. Parsing it in one place in stream_url.hpp, as port_from_text, lets the server, the URL builder and the tests share one answer. Spreading getenv calls around would let them disagree.

The parser must accept only a whole decimal number from 1 to 65535. Anything else falls back to 48765: an unset or empty value, 0, 65536, a sign, surrounding spaces, trailing letters, hex, exponent form, or a number too big to convert. A table test should pin each of these cases down. The socket tests then build their Host lines and expected messages from port() and address_text(), and ctest sets the variable to a port reserved for the tests. The header comment here needs to describe the configurable port.